The plugin forgets its composition when a host saves and reopens a session, because it keeps only a path and reads the file itself. A restored session should play the same composition with the same seed, even when the original file has moved or no longer exists.

Right now PluginEngine::Load takes a path and hands it to model_.Load, which opens and parses the file. On failure it returns the first message, or "Can't read " plus the path when there are no messages. Because the engine only knows how to load from a file, the LV2 side can save nothing but the path. A session cannot carry the composition itself, and the worker has no bytes it could keep for save() or feed back in through restore(). I am changing Load to take a span of bytes. It parses them with ReadComposition, returns read.message when read.ok is false, and otherwise passes the result to model_.Take. That lets the worker read the file once, keep those bytes as the session's copy, and later rebuild an engine from restored bytes with no file involved.

Reading the file moves out to the caller. The worker's kLoad has to read the bytes itself, probably through the new FileBytes helper, and it now has to produce the "can't read" message that Load used to give. The header comment and the other callers of Load, including any tests, need updating. I still need to check whether CompositionModel::Load has other users or can go. The test should save state through lilv, delete or move the .vel file, restore into a fresh instance, and check that its MIDI output matches the song. A second check should give Load bytes that are not a valid composition and confirm it returns a non-empty message.